The desktop media controls follow only the recorder. When a recording plays in the library's player, nothing appears there, and media keys and the desktop's controls can't see it or control it. The library player should show up in those controls whenever both exist, whichever one opens first.

Today linkToDesktop builds the RecorderDesktopLink into m_link and registers it. ShowLibrary creates m_library lazily, wires the player's volume to the recorder, and brings the window up. Nothing connects the library's player to the desktop link. The two come up in either order: the link may exist before the library window opens, or the library may open before the link exists. So I need one helper that attaches a LibraryDesktopLink to m_link->Controls(), and I call it from both places: right after the library is created in ShowLibrary, and right after m_link->Register().

The helper does nothing unless both m_link and m_library are present. I parent the link on the player and check for an existing LibraryDesktopLink child with findChild, so calling it twice never adds a second link. Qt ownership then ties the link's lifetime to the player. The header's recorderdesktoplink include moves into this file along with the new one. A test should cover both opening orders and a repeated ShowLibrary call, and check that exactly one link ends up attached.